The main configuration window's Apply and Cancel buttons do nothing yet. Pressing Apply should write the edited values to the device and show the transfer progress in a status window. Pressing Cancel should discard the edits. A transfer keeps the event loop running, so the user must not be able to start anything that interferes with it while it runs: loading, saving, printing, exiting, choosing another device, or a device command from a director. Closing the window mid-transfer should stop the transfer rather than tear the window down under it.

Today MainWindow builds the shell, the editors, the device selection and the monitoring, and then calls Form_Load. Nothing connects cmdApply or cmdCancel to any behaviour. The transfer pieces already exist: TransferState sits in m_transfer, and there are the Apply, CancelEdits and fStatus units under transfer/ui. They just aren't constructed or wired into the window. I'll add a buildTransfer step, called right after the monitoring is created and before Form_Load. It creates the fStatus window and both handlers and connects the buttons to cmdApply_Click and cmdCancel_Click.

Apply and CancelEdits take a Procedures struct of callbacks instead of a MainWindow reference. I fill those with lambdas over this. Monitor_An and func_red_field come from the window. synchronise and KnotenReset come from m_deviceSelection. Cancel's unloadSelection maps to invalidate. There is also a transferRunning callback that Apply calls at the start and end of the transfer. Keeping the handlers behind callbacks avoids a circular dependency and keeps them testable without the whole window. That is why I don't hand them the window itself.

The main risk is reentrancy. A transfer lets events run, so the window needs a gate. While it runs, transferRunning(true) disables these items:
- the load, save, print and exit menu actions,
- the device-selection button,
- Apply and Cancel.

When it ends, the menu actions come back on. cmdGerAuswahl is re-enabled only if m_session.currentDevice is set. I don't restore Apply and Cancel here, because their enabled state follows the edit marks. I expect Apply or func_red_field to re-derive it afterwards. That needs a look in Apply to confirm.

Director commands arrive through ProcessDeviceCommand and can't simply be disabled. If one comes while m_transfer.transferRunning is set, I store a closure in m_deferredCommand and return before leaving the monitored device. When the transfer ends, I post it with QTimer::singleShot(0, ...). That way it runs after Apply has finished unwinding, not inside its callback. std::exchange clears the slot so it runs only once. Only one command is kept, and a later one replaces an earlier one. That is acceptable because only the newest device choice matters. The closure takes device by value and command by copy (mutable, because ProcessDeviceCommand wants a non-const reference), so it outlives the caller's arguments.

closeEvent needs the same care. The m_ending shortcut still comes first. After it, if a transfer is running, I ignore the close and set m_transfer.transferCancelled. The transfer then stops before its next step, and the window stays alive for the unwinding. The normal exit prompt is left for when no transfer is running. The header needs forward declarations for Apply, CancelEdits and fStatus, and <functional>. I also add a transferStatus() accessor for anyone who needs the status window.

Tests should check:
- clicking Apply invokes the transfer;
- during a transfer the menu items and the Apply, Cancel and device-selection buttons are disabled;
- afterwards the menus are enabled and device selection depends on currentDevice;
- a device command during a transfer runs only after it ends, and only once;
- closing mid-transfer keeps the window open and sets transferCancelled.